The motif index keeps, for every bucket, the entry start together with a mask of the letters its motifs allow after the window, so the search pass can skip a bucket when the next residue fits none of them. The scan is moving to one that first gathers every window whose bucket holds any motif, testing only the cache-resident occupancy bitmap. In that scan the per-bucket letter mask is no longer used, yet it still doubles the size of the bucket index and is filled in at build time. The index should keep only what the pass reads, and the memory accounting should match.

Today each table in MotifIndex has an array of BucketHead, one per q-gram code plus one, and each head holds the bucket's first entry and a nextLetters mask. The constructor ORs in each motif's filter mask at windowOffset plus q, restricted to the letter bits, or all bits when the window ends the motif. Head exposes this to the pass, and HeadAddress lets it prefetch heads. Bucket reads the start of the bucket of code and of code plus one to bound the entries.

The pass is being rebuilt so that it first collects window references per table, keeping a window when its run of letters reaches q and the used bitmap bit is set, with no branching per residue. In that scheme the later lookup only needs the bucket bounds. The nextLetters test would need the residue after each window and a read of the head before deciding, which is exactly the random memory access the gather phase avoids. So I drop the field rather than keep it for a test nobody makes; keeping it would just double the bytes per bucket, and the bucket start array is the one touched per gathered window.

The replacement is a plain array of uint32 starts, named bucketStarts, still a HugePageArray of kQGramCodes[q] + 1 entries or none. Bucket uses bucketStarts[code] and bucketStarts[code + 1]; the prefetch accessor becomes BucketStartAddress returning a pointer to the start. Head and the BucketHead struct go away, so any caller of Head or HeadAddress in the pass must be moved over; that still needs a check across the project. In the constructor, the prefix sum and the used bitmap stay as they are; only the assignment of starts and the nextLetters bookkeeping change, and MemoryBytes must count bucketStarts instead of heads. The header comment describing heads and bit 26 has to be rewritten to describe the bitmap instead.

A test should check that for every table and code, Bucket returns exactly the entries whose window admits that code, in ascending order, including empty buckets and the last code, whose end is the extra final start. It should also confirm Used agrees with a non-empty Bucket, that a table with no entries reports HasTable false, and that the hits of a search are unchanged from before, since the dropped filter only skipped buckets that could not match.